The yesterday cursor is tied to the current date, so a night that was missed cannot be caught up later for its own accounting day. Each backend should be able to open that same day-record selection for a given accounting day.

Today this backend's catalog holds one form of the yesterday query, TagYday. Its day bound is fixed, and in the Oracle text of record it reads trunc(sysdate)-1. Because of that, the batch can only ever look at yesterday. To catch up a missed night, I need the same selection with the day passed in as the first parameter. I don't want a changed TagYday, because that would break the normal nightly path. So I am adding a separate operation, TagYdayAt. Apart from the bound, it uses the same filters: same-day Von/Bis, Uhr equal to End and equal to '120000', and the join to Krv320Tgb with TgbZtr = 1.

The op enum, the Oracle op table and the Postgres statement table each need the matching entry. I have to check that the entry order stays consistent everywhere the catalog is looked up. Since the selection must stay the same across backends, a test should open the cursor for a past day and confirm it returns the same rows that TagYday returned on the day after it.